When the program is killed in the middle of writing a file, temporary files stay on disk for good. Examples are half-written saves, partial downloads, and checked plain text beside a data file. The next start should find and remove them, in one folder or in a whole tree, and log each removal.

Today writeFileAtomically only cleans up after itself when it runs to the end. A save's "<name>.<digits>.<digits>.tmp" file, a ".part" download, a ".new" candidate or a ".check" plain text that a kill leaves behind is never touched again, and removeStaleTemporariesOf only handles one target's own temporaries. I want one general sweep declared next to writeFileAtomically. Callers describe a folder, whether to descend into subfolders, extra exact names, and name endings. The sweep always treats the save-temporary pattern as a leftover. It never throws: a failed removal gets a log line, and the sweep carries on. It returns how many files it removed.

The main edge case is a save that this process is writing right now. I check the in-flight set under its mutex before I remove anything, so a file that a live write owns is never deleted. Test this case. Also test that only regular files are removed, that an ending alone (".part" with no stem) does not match, that a folder that does not exist returns 0, and that subfolders are swept only when asked. The updater still needs a look so that it calls the sweep at start-up.